The cursor-backed table model can only show every record of the cursor as rows. A form-like grid needs to show just the cursor's current record, as a single row, with edits visible live and no row for a pending insert. Posting or refreshing should not throw away the view's current cell or its open editor.

Today the model maps rows to the cursor's records. rowCount is recordCount plus one while inserting. cursorRow is recNo minus one, or the extra last row during an insert. rowValues reads the live buffer only for the current row in Edit or Insert state, and does so through cursor_->rowValues. For a single-record mode I want a boolean that makes rowCount return 1, or 0 when the cursor is empty and not inserting. cursorRow then becomes 0, insertRowShown is always false, and moveCursorTo ignores row changes, since row 0 is always the current record. A one-row grid that shows only the current record is an easy fit for this model.

In this mode the values must come from the cursor's fields directly, so I am adding liveValues, which builds the row from each field's value(). I also switch the existing Edit/Insert path over to it, replacing the index-based read. Any scroll changes what row 0 means, so followCursor has to signal a change in this mode. Also, reset() with an unchanged nonzero row count should emit dataChanged and cursorRowChanged instead of resetting the model, so views keep their editors. Tests should pin down: rowCount being 0 or 1 across an empty cursor, browse, and insert; values updating after scrolling; edits shown live; and the current index surviving a post.